The IP clear flow is implemented twice, once in the clear dialog and once in the command-line `clear` command. Each copy keeps its own confirmation and result strings. Each records the address in the IP history and then sends the clear datagram, and it is only by convention that both do these in the same order. The same duplication exists for the IP search between the find dialog and the command-line `find`. The dialog and the CLI should share one implementation of recording plus sending, and one set of texts, so they cannot drift apart. The behaviour the operator sees should stay the same.

Today CIPClearDlg::OnOK reads the octets from the address edit and formats them into m_strIp. It asks for confirmation using file-local strings and accepts the dialog. It then calls CIPFDB::AddIfAbsent directly with the data directory and the four octets. The static run builds an IpClearCommand on context.link and passes a sender that takes a QHostAddress. The three-argument run constructs that address from getIp() and shows a file-local "not sent" message if sending fails. The CLI clearAddress does the same steps by hand. It carries a copy of the confirmation strings, and it keeps a comment saying the record happens "as the clear dialog does". That comment is the only thing that keeps the two orderings in step.

My plan is to move history recording and sending behind a single IpClearEngine. Its start method takes an IpClearRequest holding the target octets, data directory, link and table-message sink, and it returns an IpClearResult with a status. The strings move into a shared AddressTexts header. Both front ends then call one thing and read one status. I prefer this to keeping the Sender seam at QHostAddress, because a sender that receives only an address cannot include the history step. With the old seam, recording would stay in OnOK and tests would never pass through it. Widening the seam to take the full request lets the injected sender wrap the real engine.

There are consequences. The history write moves out of OnOK and into run, after exec returns Accepted. That is still after the yes, so the order is unchanged, and a cancelled confirmation still records nothing. The dialog needs to keep the octets it read, so m_ip is stored alongside m_strIp and exposed through ipOctets(). Blank fields still read as 0, because address() is unchanged. The find dialog and the CLI find move to IpSearchEngine in the same way, and the MAC history write goes into that engine instead of the CLI recording it up front. The headers for IPFDB, IpClearCommand and QHostAddress are no longer needed here, so I drop those includes.

The refusal test needs adapting. Its sender now captures the target from request.target, runs the real engine so the history is still written, and forces the status to NotSent. It should confirm that the error message appears and that run returns false, and that the asked address matches what was typed. It is worth checking that the history entry still appears after the dialog is accepted, now that the write has moved out of OnOK.